Two test suites each carry their own copy of the code that launches the design harness executable, collects its standard output and turns its exit status into a number. The copies already differ slightly in how they take their arguments. Any fix to how the harness is run would have to be made twice, and more suites that run it or share fixtures are on the way. I want one shared way for tests to run the harness and read its output. The existing suites should use it and behave exactly as they do now.

Right now this suite defines a `HarnessOutput` struct holding a status and text. Its `runHarness(hcd, dft)` builds a shell command: `DESIGN_HARNESS` in single quotes, the two paths in single quotes, and stderr sent to /dev/null. It runs that with `popen`, reads the output in 4096-byte chunks and calls `pclose`. The status is `WEXITSTATUS` when `WIFEXITED` is true, and -1 otherwise. If `popen` fails, it returns -1 with empty text. The other harness suite has an almost identical `Output` and `runHarness(args)`. The only difference is that there the caller passes a ready-made argument string.

I'll move this into a shared header under tests/harness as `dorvek::testing::RunDesignHarness`, which takes the argument string, along with a shared `HarnessOutput`. The argument-string form is the more general of the two, so I take that one. This suite keeps a thin `runHarness(hcd, dft)` that does its own quoting and forwards the string, so its call sites stay the same. The other suite keeps `Output` as an alias. Both suites can then drop `<cstdio>` and `<sys/wait.h>`. The -1 paths for a failed `popen` or an abnormal exit must carry over unchanged. Quoting is still naive: a path containing a single quote would break, as it does today.

Putting helpers in `dorvek::testing` has a cost. Both files say `using namespace dorvek;`, so a plain `testing::Test` or `testing::UnitTest` becomes ambiguous with gtest's namespace. I'll write `::testing::` in those places, including the fixture base classes and the `current_test_info()` lookups. That is probably also needed wherever other tests pull in headers from this namespace. Nothing should change in behaviour. The check is that the existing `SmallFloor` and `SmallFloorVariant` suites, and the other harness suite, build and pass as before, including the cases that look at the exit status.